When a solve at given loads falls back on stepping, the last fallback now steps the imposed strains together with the loads and the bars' prestrains, but its comments still say only loads and prestrains are stepped. A section with no loads and no prestrains also gets nothing new from this fallback: only its imposed strains would be stepped, and the fallback just before it already stepped those. It should then give up at once, reporting failure, and the comments should describe what is really stepped.

SolveThroughLoadSteps collects the bars with a nonzero prestrain, builds an ImposedStrains for the beam, and sets up a scaling step that applies the loads, prestrains and imposed strains as one fraction of the whole. Only after that does it work out N and M from constant plus lambda times increment, just before SolveInFractions. When N and M are zero, shear is zero and no bar is prestrained, the only thing left to scale is the imposed strains. SolveThroughImposedStrainSteps is the road SolveAtLoads tries just before this one, and it has already stepped those in. Running them through the load steps again probably repeats that failure and costs up to kMaxLoadSteps curvature iterations.

So I will compute N, M and V right after the prestrains are gathered and return 0 when all three are exactly 0.0 and the prestrain list is empty. I check V as well, because a section under shear alone still has something to step. At this point only pointers and values have been read, so there is nothing to restore before returning. ImposedStrains is built only after the check, and nothing has been bound yet. I compare exactly to zero, not to a tolerance, because the question is whether any load is present at all, not whether it is small. The top comment on the step constants and the header comments on SolveAtLoads, SolveThroughLoadSteps and the step-loads flag all need rewording to say that imposed strains are stepped together with loads and prestrains, and the one on SolveThroughLoadSteps that 0 also means there was nothing to step.

A test should use a section carrying only imposed strains, with no loads and no prestrains, where the earlier starts fail. It should check that SolveThroughLoadSteps answers 0 and leaves the state and the layers' prestrains as they were. A second case with only shear applied should still go through the stepping.